Opening a large peak file costs far more memory and time than it should. Today the whole file is read into memory and turned into a complete list of line strings before any row reaches the grid, so a big file is held several times over. I want the peak file read a piece at a time, without ever holding the whole file, while producing exactly the lines a whole-file reading gives: the same line ends, UTF-8 or Latin-1 decision and dropped byte-order marks. The total line count should still be known before the rows arrive.

Right now ReadTextLines opens the file, calls readAll, and hands the bytes to FileTextLines, which builds a QStringList. FileLineReader already avoids the list by splitting lines straight from a QByteArray and decoding each one into a reused buffer, but it still needs every byte in memory. Its next() also runs a QStringDecoder on every line whenever the file is judged UTF-8, even lines that are pure ASCII. The byte scan in hasHighBytes checks one byte at a time.

The obvious fix is to read the bytes and walk them with FileLineReader, but that still holds the whole file, so I'll add a stream class that reads 256 KiB pieces instead. One problem is that the encoding is a decision about the whole file: a single invalid sequence near the end makes every line Latin-1. So I can't decode any line until I've seen every byte. I'll read the file twice. The first pass counts lines and checks UTF-8 validity, then seeks back to the start. The second pass gives lines one at a time. The extra read is worth it because it also gives the line count up front, which the peak-file reader can probably use to size the grid. I'll only run the UTF-8 check once a byte of 0x80 or above has appeared, since an ASCII prefix is always valid. The file counts as UTF-8 only if it has high bytes and they all validate. That should agree with ReadsAsUtf8, though I still need to confirm that.

Piece boundaries cause most of the trouble. A UTF-8 character can be split across two pieces, so the validity check has to carry up to three trailing bytes of an unfinished character into the next piece. If that carry is still non-empty at end of file, the file fails the check. Line counting has to match FileTextLines: a CR ends a line, an LF ends one unless it directly follows a CR, the CR flag must carry across pieces, and a final line with no terminator still counts. When streaming, a CR that is the last byte read so far must wait for the next piece, because it may be the first half of CR LF. At true end of file it ends the line on its own. For a line longer than a piece, refill keeps the unfinished bytes and m_scan remembers how far the search for a line end has gone, so long lines aren't rescanned again and again.

The line decoding, including dropping a byte-order mark at the start of any line, should be shared by the whole-buffer reader and the stream so the two can't drift apart. While doing that, I'll skip the decoder for lines with no high bytes, since ASCII reads the same either way. I'll also check eight bytes at a time against the mask 0x8080808080808080 to find high bytes quickly.

Error handling needs care. open() reports failure to open, read errors, and seek errors through the error string. next() can't report an error string, so a failed read sets a flag, next returns false, and the caller checks failed(). I'll split the open-and-readAll part of ReadTextLines out into ReadFileBytes so callers that do want all the bytes share the same error and out-of-memory handling. The header needs the new declarations and a QFile include, and the peak-file reader needs to switch to the stream and take string views.

The test should write files that put each hazard right at the 256 KiB boundary: a CR LF split across pieces, a CR at the very end, a two- and three-byte character cut by the boundary, a trailing lead byte that never completes (so the file becomes Latin-1), marks at the start of several lines, a line longer than several pieces, and an empty file. For each, it should check that the lines and lineCount() equal FileTextLines on the same bytes and that failed() stays false. Opening a missing file should fail with a non-empty error.